Several rough edges in the main window need fixing. When closing is refused because a page holds an invalid entry, the status bar shows only the bare error ("ungültige Zahl"), with no word that the window stays open until the entry is fixed. The export sub menu stays enabled even when none of its entries can run. The title bar never marks unsaved changes. On a first start with no language chosen, the status bar, hover texts and tool tips should still show German text, and the language menu should tick German as one of several mutually exclusive choices.

Today, when `close()` is refused because of a pending input error, the frame puts the raw error message into the status bar. The current test pins exactly that: `MessageText()` equals "ungültige Zahl". A user who presses close and sees only "invalid number" gets no reason why nothing happened. I want the refusal to say it plainly. The status text becomes "Das Fenster bleibt offen, bis die Eingabe berichtigt ist: " followed by the error message. The frame source reserves text id 3050 for this refusal, so the sentence can come from the translatable text table rather than being hard-coded. The startup test that compares the status text to the pending error changes the same way, and it now also checks that the error message itself is not empty.

For sub menus, `UpdateCommandStates` already enables or disables each command action, but the action that opens a sub menu is never touched. Rather than listing sub menus by hand, I walk the menus under the menu bar, keep those whose parent widget is itself a menu, and enable the opener only if some non-separator entry is enabled. Empty menus are skipped so they are not disabled by accident. The test takes the sub menu that holds `cmd::kExportText` through the action's parent and checks that its opener is disabled. It then registers a handler and checks that the opener becomes enabled. Registering a command probably triggers an immediate state update, so that path needs a look.

For the modified mark, Qt shows the window-modified state through a "[*]" placeholder in the title. So `updateTitle` appends it and the frame's modified flag follows the document. Every title assertion gains a trailing "[*]", including the startup and remote-command tests. The remote-command test also checks that `isWindowModified()` clears after a save followed by `RefreshFrame()`.

The first-run case needs a fixture without the shared language setup, so I add a plain TEST in its own namespace using `TestApp::Language::None`. It checks the built-in German texts: "Bereit" in the status bar, hover text for `cmd::kSelectPort`, and the tool tip for `cmd::kTransferProgramming`. It also checks that the language menu lists two entries with the first one ticked. The menu should behave like radio choices, so the items need a shared, exclusive QActionGroup instead of independent checkable actions. That is why the test includes QActionGroup and asserts the group is shared and exclusive. The existing language-switch test still expects the tick to move to the second entry, and an exclusive group keeps that working.

Alongside these, other files gain a maximize button, saved frame size, faded disabled tool icons and red-framed input errors. This test file only needs the close message, sub menu, title and first-run checks.